The audio-path test file, and several other test files with it, do not follow the project's code formatting. Braced initializers carry inner spaces, some case tables and structs are packed onto one line, lambdas passed as arguments open their brace on the same line, and one switch puts several statements on each line. The formatter's output should be the only layout in these tests, so that running it leaves them untouched and later edits do not mix real changes with layout noise. Nothing in what the tests check or how they behave may change.

The tests in this file already do what they should. They check ramp lengths against host rates and model selection from the type value. They check parameter routing to the playing model, processing without allocation, fades on switching, clean output from the real models, and recovery from garbage input. The problem is layout only. The file mixes a hand style with what the formatter produces. Braced lists are written as `{ 22050.0, 1024 }` and `for (auto* f : { &r.fet, &r.opto })`. Anonymous case structs sit on one line, as in `const struct { double rate; int length; } cases[]`. Several table rows share a line. The `renderAndCount` signature wraps across two lines. The long lambdas passed to it open their brace on the call line. The switch in ProcessBlockNeverAllocatesWhateverTheControlsDo has two or three statements per case on one line.

I want the formatter's output for the whole file, not a selective touch-up. Any hand-picked subset would drift again the next time someone formats on save. The matching test files get the same treatment at the same time, so the project ends up with one style. The render test with its bit-for-bit hashes, the idle-model struct and the render scenario tables all change alongside.

The style I apply is the one the formatter yields. Braced initializers and range-for lists lose their inner spaces, as in `{22050.0, 1024}` and `{&r.fet, &r.opto}`. Anonymous structs open onto their own lines with one declaration per line, and case tables put one row per line. Lambda bodies start on a new line after the parameter list. When a call carries a multi-line lambda, its arguments go one per line. The space before a call's parentheses stays, as in `EXPECT_EQ (`. `renderAndCount`'s parameters join onto a single line, which suggests a generous column limit. I don't fight any of these choices, even where a hand layout might read better, such as the row-per-line tables. A formatter that leaves nothing to do is the point.

The switch needs a little care. Once each statement gets its own line, the trailing comments stay on the same statement's line, which is now after `break;`. So "a type change by program", "back during the fade", "off by program: ramp out" and "and on again" end up after the break of their case. They still sit inside the right case, so they read correctly. I check that no statement moves between cases and that every case still ends in `break`. I also make sure the lambdas are whole after re-indentation. The type-switch lambda in RealModelsGiveCleanOutputAtEveryRateAndBlockSize still sets `switched`, sleeps for `typeChangeDelayMs + 10`, calls `timerCallback`, then sets the comp and link parameters. Its `onParam` line still applies on every block.

Some values must come through untouched. These include the struct members such as `preparedBlock, block, longestModelCall`, the order of every case row, and the float literals like `0.5001f`, `34049.99` and `1e-42f`. The same goes for the `nanf ("")` and `inf` entries in the input and garbage arrays. In the other files, the hash constants in the bit-for-bit test must stay exactly as they are, because any change there would be a behavioral edit hidden in a formatting pass.

No new test is needed, since behavior does not change. What must hold afterwards is that the existing suite builds and passes as before, with the same expectations, including the rendered-output hashes. Running the formatter again over these files should then produce no changes at all. That is the property that keeps the style from drifting.